The gazetteer builder only knows the places that are in the packaged GeoNames data plus a few hand-kept tables. Many places that records name are missing: small or old towns, villages, parishes and outports, and areas of their time that hold towns, such as townships, hundreds and registration districts. Records that name these places cannot be matched. Maintainers need a way to add such places by hand in tab-separated tables kept beside node_modules. Each row should be placed in the region, county or town of today that it lies in, and held by its period areas. A bad row should fail the build and report its table and line.

Right now SourceFiles has a fixed set of paths beside node_modules: region codes, shown names, other names and the rest. The readers map one file to one vector of rows. Nothing lets a maintainer supply extra places. I want more than one such table, probably one per country or project, so I treat every file whose name begins with "added-places-" and ends with ".tsv" as a source. I keep them in name order so the build, and the ids it gives, stay the same from run to run. A single fixed file would be simpler, but it would grow unwieldy. SourceFiles::all() also has to list these files, so whatever tracks inputs sees them.

Each row becomes an AddedPlace. It holds a kind word, whether that kind is an area, the name, other names, names of the period, and the AreaRef of today it lies in. That ref is either a GeoNames code or the numeric id of a town in the data, so town_id is filled when `in` names a town. The row also holds the period areas that hold it, a point, and its table and line so errors can cite them. The two kind lists are separate, towns like "outport" and "suburb" versus areas like "township" and "hundred". The assembler then knows which rows can hold others. is_added_town_kind and is_added_area_kind expose those lists so the assembler and tests can use them.

read_added_places must reject three kinds of row, each with its table and line: a kind it does not know, a row with no place of today, and a point that is not "lat lon" with at most two decimals and within ±90/±180. The assembler also has to add these places after the cities500 towns and count table towns and table areas. Tests should pin down placement into a county and into a town, holding through a historic county and through a table township, names of the period, ids that stay the same between builds, and each failure case.